The demo installation gives us only one PDF, and it is meant for importing pages into an existing score. Nothing in it lets anyone try "Import scores…", which turns a batch of PDF files into new scores, or measure how that command copes with many files at once. The generator should also write a folder of about twenty small A4 PDF scores. Each should carry its own realistic title, including accents and apostrophes, and be named after that title. Most should be two pages, with a few shorter or longer, so the import and the resulting score list look like real use.

Right now `writeDemoPdf` writes an A4 PDF with a hard-coded document title, "Folioscribe demo score", and a hard-coded heading drawn on every page, "Demo score from a PDF". Under the heading it draws staves and a large page number. `generateDemoInstallation` chains the writers with `&&`, and the PDF is the last step, written to `kDemoPdfName` through `installation.resolve`. So the generator can make exactly one PDF, and it cannot tell PDFs apart. A folder of import candidates needs each file to carry its own title, both in the metadata and on the page, so the imported scores can be told apart in the list.

The smallest change is to give `writeDemoPdf` a `title` parameter and use it for both `setTitle` and the drawn heading, rather than add a second PDF writer that copies the page drawing. In the header the parameter defaults to "Demo score from a PDF", so the existing call keeps drawing the same heading. One side effect: the existing demo PDF's metadata title becomes that string too, instead of "Folioscribe demo score". That seems acceptable for a demo file, but I want to be aware of it. A new `writeDemoImportFolder` then loops over a fixed table of titles sized by `kDemoImportFiles`. It writes each file as the title plus ".pdf" into `folder / kDemoImportFolder`, which is next to the installation's own files rather than resolved through it, and it joins the `&&` chain so any failure still stops generation with an error.

The titles are the awkward part. They contain apostrophes, a comma and accented letters, written as `\u` escapes in narrow literals and read with `QString::fromUtf8`. That relies on the execution character set being UTF-8, which the project probably already ensures, but I should check the compiler flags for MSVC. Turning those names into an `fs::path` must not go through a narrow local-codepage conversion. I plan to use `toFilePath`, which probably lives in platform/widgets.h, hence the new include, and it still needs a look to confirm it round-trips non-ASCII names on Windows. I create the folder with `create_directories` and an ignored `error_code`. If that fails, `painter.begin` fails on the first file and reports through `error`, so I don't need a separate check.

The page counts come from a small expression: one page when `i % 7 == 3`, three when `i == 10`, otherwise two. Because the modulo test comes first and 10 % 7 is 3, I have to check whether the three-page case can actually be reached before relying on the header comment that promises some scores of three pages. The seed passed to `drawStaves` depends only on the page index, so same-numbered pages look alike across files. That is fine for a demo.

A test should generate an installation and check that the import folder holds exactly `kDemoImportFiles` PDFs. Their file names should match the titles, including the accented ones, and each should open with the expected page count and document title. It should also check that the original demo PDF still has `kDemoPdfPages` pages and its old heading. Calling `writeDemoImportFolder` on a folder that doesn't exist yet is worth a case as well.